When a record's value is shown only in part, the whole value is still decoded as text and then cut, which wastes work on large values. Showing a value's first bytes should decode only those bytes, cut at a character boundary, and report how many bytes were left out.

Today the rule-based deserializer has only deserializeRecord. For Text, Json and Xml rules it builds a fresh QStringDecoder for the rule's encoding and decodes all of record.value. The base class is getting a prefix variant, and its default decodes the whole value and then cuts the text. For Text, Json and Xml rules I can do better: take at most maxBytes bytes and decode only those. With UTF-8 I cut back to a character boundary using the base class's utf8PrefixLength. For other encodings I clamp maxBytes to the value's size. The decoder is not flushed, so a character cut off at the end is dropped, and its bytes still count as shown. omittedBytes is the value's size minus the length taken. Binary, Protobuf and other types fall through to the base default, so binary results keep every byte and errors stay as they are.

To avoid two copies of the decoding code, I move it into a private decodeText(QByteArrayView) that both paths use. The composite deserializer needs a matching override that forwards to the first rule that applies. With no matching rule, it sniffs the type from the whole value. Tests should pin down cuts inside two-, three- and four-byte characters, a cut right after a whole character, a Latin-1 rule, a binary rule, and a failing Protobuf rule.